When a saved tree file is damaged, the refusal message only says that the file is damaged and gives no location. That leaves the user or a maintainer no way to tell where in the file things went wrong. The message should name the byte offset in the whole file where reading failed, including failures inside nested records. A file with extra bytes after the end of the saved tree should also be refused, not silently accepted. Examples are two files run together or a file only partly overwritten. Such a file is not the tree that was written.

Today the Reader class wraps a QByteArrayView and keeps only a position inside that view. `fail` records the first reason text as given, for example kDamaged. The top-level reader in ReadPultTreeStream starts after the four-byte "TPF0" signature. readNodes and readComponent each carve out a sub-record with `take` and open a fresh Reader over it. When the inner reader fails, its error is copied up with `r.fail(b.error())`. Positions are relative to whichever slice is being read, so there is no file offset to report. After readComponent returns, nothing checks whether bytes are left over.

I want every Reader to know where its data sits in the file. I'll give the constructor a base offset that defaults to 0, and an `offset()` that returns base plus position. `fail` will then append " (байт N)" using that offset. The top reader gets base 4 because it starts after the signature. Each sub-reader gets the parent's offset taken just before `take`, which is the start of the record's bytes. Offsets in nested records are then absolute file offsets, not slice-relative ones.

There is a catch when propagating. If the outer reader calls `fail` with the inner error, the outer offset gets appended a second time, and that offset is wrong because the outer reader has already moved past the record. So I need a separate path that stores an already-finished text unchanged. I'll call it `failWith`, and it keeps the same "first failure wins" rule. The propagation in readComponent switches to it. readNodes reads fields with `f` and probably reports into `f` itself, but it still needs checking whether it forwards `f`'s error to `r` through `fail`. If it does, that call should become `failWith` too. I'll add no per-read bounds beyond what `take` already enforces.

For the trailing-bytes check, a stream ends with its one component. After readComponent succeeds, `left() > 0` means extra data, and I'll fail with "после конца дерева лишние байты". The offset that gets appended is then where the extra bytes begin. The check runs only when no earlier failure exists, so a real fault keeps its own message. Tests should cover three cases. A corrupted field inside a nested node should produce the expected absolute byte number. A valid tree followed by junk bytes should be refused with the offset of the first extra byte. A clean file should still load.